A stand-alone device context has two problems that make it act unlike a Windows DC. First, when no pen, brush or font has been selected, it should draw with the black pen, the white brush and the system font. SelectObject should then return those stock objects, so that selecting the returned handle back restores the DC. Today it returns 0 instead. Second, the world transform is not kept as its own state. It is lost or mixed up when the window origin is reapplied or when the DC is saved and restored, and SetWorldTransform does not actually set the XFORM.

Right now TDCImpl holds FHPen, FHBrush and FHFont, all starting at 0. SelectObject just does a std::exchange, so the first selection returns 0, and selecting that 0 back leaves nothing usable in place. ApplyTools passes the raw handles to the canvas. Only the brush has a default today, SelectedBrush, which falls back to WHITE_BRUSH. I'll add SelectedPen with a BLACK_PEN fallback and SelectedFont with a SYSTEM_FONT fallback. SelectObject will return these as the old value, and ApplyTools will use them too. An extended pen is stored as a brush-type object flagged GDI_ATTR_EXTPEN, and it has to replace the pen slot, so its old value must come from SelectedPen.

The world transform currently exists only inside the QPainter's transform. MWT_IDENTITY calls ApplyWindowOrg, which resets the painter, and the multiply modes change p->transform() directly. That mixes the window-origin translation into the world matrix. Rather than keep rebuilding the transform from the painter, I'll store an FWorld QTransform. ApplyTransform will set world times the translation by -WindowOrg, and TState will save and restore FWorld. SetWorldTransform on a stand-alone DC has to reset and then left-multiply, because MWT_IDENTITY ignores its XFORM. GetClipBox also probably needs rework: it currently adds back only the window origin, and should map through the full transform.

Tests should check three things. A fresh DC's Rectangle gives a white interior and a black edge. SelectObject returns the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. Selecting those back gives the same drawing again, even after the user's objects have been deleted.